When a page tree node gives /Kids as an indirect reference to a separate array object (for example "/Kids 9 0 R"), the loader does not follow it, so the pages below that node go missing. qpdf and poppler both accept this form. We should read such files the way they do. A reference that points to something other than an array should simply yield no kids.

Right now visit_node looks through the /Kids values and takes only one that starts with '[' directly in the node's own text t. It then scans kid references from kids_at up to e. A value such as "9 0 R" is skipped. The node then has no kids array, so an untyped node is treated as a leaf page, and a typed /Pages node lists nothing. To fix this, I check each /Kids value for a reference with syn_ref_at. I resolve it with obj_find and obj_value_range, skip leading whitespace or comments with syn_skip, and accept it only if the value begins with '['. The kids scan reads from a single buffer, so instead of copying the array I carry a separate text pointer and end (kt, ke) and point them at the referenced object's bytes. Every syn_next, parse_int_at and syn_value_end call in the kids loop has to use kt and ke in place of t and e. A reference to a dictionary or another non-array fails the '[' check, and the node ends up with no kids, which is what we want.

The test needs a few things. The root's /Kids should be a reference. There should be a nested /Pages whose referenced array starts with a comment, so the syn_skip step is exercised. There should also be a /Pages whose /Kids points at a dictionary. The result should be exactly pages 3, 5 and 6, in that order.